When a project opens and some of its pictures are refused (a missing file, or one that fails the panel's header test), the slot stays empty or white. Saving the project then silently drops those picture references from the file. A user who fixes or restores the files later finds the project no longer points at them. Saving should keep the references of refused pictures in the slots they came from.

Today `Capture_Project` walks every panel and slot. For any slot whose `FullPath` is empty, or whose lower-cased path equals the panel's white picture, it simply continues, so `project.pictures[p][s]` keeps its default. A picture refused on load ends up in exactly that state, and its original file name is lost on the next save. The load path already records each refusal as a `RefusedPicture` carrying panel, slot and file. So the information exists, but `Capture_Project` never sees it.

I'll give `Capture_Project` a second argument of kept paths, indexed by panel and slot, and build it from the refused list with a small `Kept_Paths` helper. In the empty/white branch the slot takes the kept path. Where nothing was refused, that is an empty string, the same as before. A slot the user has since filled with a real picture has a non-empty path that isn't white, so the new picture is saved. I'll also expose the refusal check by panel index as `Picture_Refusal`, so the caller can test a path against `kPanelLayouts[panel]` without reaching into the anonymous namespace. Its doc comment moves to the declaration.

Every caller of `Capture_Project` must now pass the kept paths. The code that owns the refused list probably needs to hold it for the life of the open project. Whether a slot the user deliberately clears should drop its kept entry still needs a look in that caller. Tests should check that a refused picture's file survives a save and reload, and that a slot later filled with a valid picture saves the new file.